The product quantizer exposes all its persisted parts (dimensions, bit width, the MSE and QJL stages, the fast-mode flag) as public mutable fields. Any caller can change one of them after construction and leave the object inconsistent. That blocks keeping derived state on the quantizer, which a faster, batch-capable dense encode needs. I want those parts readable but no longer writable from outside. Dense codes must not depend on batching, position in a batch or thread count. The redundant "_simd" scoring wrappers should go, leaving one scoring entry point that takes the kernel set.

Today ProdQuantizer is a bag of public fields: d, n, b, mse_quantizer, qjl_quantizer and fast_mode, in their persisted order. Every scoring routine in this file reads them directly. prepare_ip_query_lite sizes q_rot and q_proj by n and calls mse_quantizer.apply_rotation and qjl_quantizer.apply_projection. prepare_ip_query builds an n-by-k table from mse_quantizer.centroids. qjl_scale_for picks d for a dense projection and n for SRHT. The scoring functions check lengths against n and pass n to the kernels. Alongside these sit score_ip_encoded_simd and score_ip_encoded_lite_simd, which only forward to the kernel-taking versions with scoring::active_kernels().

I want the dense encode to run through the blocked product, one vector or many, and that wants the rotation transposed once, at construction, and kept on the object. With public fields that cache is unsound. Anyone who reassigns mse_quantizer or d afterwards leaves a transpose for a different matrix, and quantize would silently produce wrong codes. Transposing on every call instead would cost d² work per vector and defeat the point. Documenting "don't touch" keeps the hazard. So the fields become private (d_, n_, b_, mse_, qjl_, fast_mode_) behind const accessors. There is one assembly point, from_parts, that the factories and the persisted-form decoders go through and that fills the transpose.

In this file the work is mechanical. Inside members I use the private names directly. qjl_scale_for is a free function taking the quantizer, so it has to use the accessors: qjl_quantizer().is_dense(), d() and n(). The arithmetic must not move. The scale stays 1.2533141 over sqrt of d for dense and of n for SRHT. Every require_len message, the use_level_form choice, the gamma == 0.0 shortcut in the lite paths and the empty-sign-span handling stay as they are. Only the spelling of member access changes. I drop the two _simd wrappers. Each was a one-line forward, and keeping them means two names for one behaviour. Callers will pass scoring::active_kernels() themselves, or the header may give the kernels parameter a default. I still need to check which, and find every caller of the wrappers.

Edge cases mostly live in construction, not here. from_parts does no checks, so the decoders must validate first. The transpose is built only when the rotation exists, its stage dimension is nonzero and the matrix has exactly d² entries. A malformed stage then gets no cache rather than an out-of-bounds read. An SRHT quantizer has no dense matrix, so its cache stays empty and quantize falls back to the SRHT path. Scoring here never touches the transpose, so it is unaffected by whether the cache exists.

Beyond this file, the header, the construction file and the tests change together. Every outside reader of q.d, q.n, q.mse_quantizer and similar needs the accessor form: serializers, index code and benchmarks probably among them. The persisted readers in quantizer_image.cc and quantizer_json.cc should build through from_parts. The equality used by the tests should still compare the persisted parts. I need to check whether the cached transpose takes part in equality, or whether equal parts simply always give equal caches.

Tests should pin down that the accessors report the same shapes as before: d 100, n 128, b 4, and 8 centroids for an SRHT quantizer. Scores from the kernel-taking functions must equal what the removed wrappers returned for the active kernels. Dense quantize must give identical codes for a vector alone, at any position in a batch, and under any thread count.